The teaching documents' computed values fall short of what the new lecture text needs. The strip's energy balance cannot be shown as figures: the Poynting flux through the faces against the Joule losses over the section. A wire's internal inductance is missing, both exact and in its high-frequency limit. So is a strip that has a wire's cross-section, and the size or frequency that gives a chosen R/δ. Kelvin values cannot be taken straight from a wire's R/δ, and there is no small-argument approximation to compare against. The frequency placeholder works only through the Kelvin switch point, and the status panel texts come with a leading space.

The placeholder handlers map names to functions of the parsed arguments. The slab part now has only `slab_rdc` and `slab_rac`, both going through `SlabResistance`, which reads the width straight from `b`. The Kelvin handlers read `x` and nothing else. The one frequency helper, `kelvin_switch_frequency`, is tied to the model's change from series to asymptotics at x = 20 and fixes mu at 1. The lecture now wants quantities the catalogue cannot produce, and each one needs its own handler.

For the energy balance I want two independent routes that must agree. `slab_flux_loss` is simply Rac I²/2 from the existing `SlabResistance`. `slab_joule_loss` has to be a genuine integral and not a rescaled copy of the same number. Otherwise a test that compares them proves nothing. I take the model's profile through `ParamsForRatio(q, 0)` and `FieldAmplitude(PlaneFieldRatio, ...)` and integrate |E/Es|² over the half-thickness with Simpson's rule. I use 400 intervals, an even count, so the 1-4-2-4 weights end correctly. Then I scale by |Es| = Rdc·|Z| from `SlabImpedance`. The integral runs in s from 0 to params.Radius, and the comment treats that as unit length. That is probably true of the profile, but I still need to check that `ParamsForRatio` normalises the radius to 1.

The strip of a wire's cross-section gets its width from πR²/(2h), so `b=` and `wire=` both feed one `StripWidth` helper. I reuse that helper in `SlabResistance` as well, so `slab_rdc` and `slab_rac` accept `wire=` too, and the energy-balance test can include a thin strip made from a 1 mm wire. The internal inductance comes from the reactance of `WireImpedance` multiplied by Rdc and divided by ω, with the high-q limit μ0 μ δ/(4πR) beside it. The Kelvin handlers go through a `KelvinArgument` helper that takes `x` if given and otherwise √2·R/δ from `Ratio()`. The new `kelvin_small` gives the two-term series 1 − x⁴/64 or x²/4, picked by `fn`.

I replace `kelvin_switch_frequency` with a general `frequency_for_ratio`. It uses f = (q δ(1 Hz)/R)², and it now honours `mu`. The x = 20 case is just q = 20/√2, so nothing is lost. Any document that still names the old key has to be updated; I need to search the sources for it. `size_for_ratio` is q·δ in mm. `heated_depth_ratio` is √(1 + α·rise), since δ goes as the square root of resistivity.

`ProgramText` returns the status panel strings, which begin with a space that sets them off the panel's edge. In typeset text that space is noise, so I trim the result there and leave the panel strings alone.

Tests should pin the energy balance to six digits across thin and thick strips, at 50 Hz and 50 kHz, and for the wire-shaped strip at 1 MHz. That checks the Simpson integral, the profile normalisation and `StripWidth` together. `frequency_for_ratio` should give 4,4 and 39 kHz for a 1 mm copper wire at q = 1 and 3. Those are the figures the lecturer recomputed.